Where a configured protected folder lies is worked out once and cached, so moving that folder or re-pointing a link to it leaves requests judged against a stale location. Protection and script rules must follow where the file and folders actually lie at request time.

Today `ResolveCache` keeps each protected record's configured path, device, inode and canonical path, and rebuilds them only when `dirs.lst` or what a configured folder names changes. Between those points, a renamed folder or a changed link goes unnoticed. I want a header-level call that resolves a path fresh, with every link followed. For a missing path, it should give the nearest existing ancestor resolved, with the missing names appended. Callers then look up every configured folder per request and drop the cached folders, keeping only the known ordinary file systems in the cache.

`Examine` is not enough. It always produces a canonical path, falling back to `lexically_normal` when nothing resolves, and that hides failure. I need an optional result, because a folder that cannot be located must count as holding the file rather than silently not matching. So I move the ancestor walk out of `Examine` into a shared helper, and `Examine` keeps its fallback through `value_or`. One consequence needs a look: the helper now stops at an ancestor error other than `ENOENT` or `ENOTDIR`, where the old walk kept going, so `Examine` can reach its lexical fallback sooner. A relative input has to be made absolute first. A failure on the path itself other than `ENOENT`, such as a link loop, no descriptors left, or a folder that cannot be entered, returns nothing.

Tests should pin down four cases. A link re-pointed between two requests must be honoured. A missing name under a protected folder must resolve under that folder. A link loop must yield nothing. A folder that cannot be located must still apply its protection.